The strike logic mixes game rules with the main window. Judging a strike sets result texts from literals scattered through the code, and the same routine then writes to the comment label and the size pictures. This makes the rule impossible to test or reuse without a window. The strike judgement should depend only on game state and the random source. Every screen, text and recorded trace must stay exactly as it is now.

Right now judgeStrike already takes only GameState and Random. It writes the result text itself from inline literals: "スレアタリ" when the bait setting differs from the wanted bait, "空アワセ" when there is no fish, and "ぬよ　" plus the size plus " ㎝" on a hook. Below it, StrikeResult reaches into App and Form1. It sets Label3 to the pull-and-release hint or to the result followed by " ！", and it prints the size with "cm!" into the three PicS boxes. That wrapper is the only reason this file includes app.h and form1.h. I'll delete it and include gamestate.h and random.h instead. The result strings will move to shared ResultText constants, and a hooked(size) helper will build the hook text the same way it is built today.

The window side of StrikeResult has to be rebuilt wherever Form1 handles the strike. Label3's text, the " ！" suffix and the PicS print plus keepDrawing must stay exactly as they are. The summary file is being changed the same way, with gameEndSummary now returning the total line so that the window can append it. The whole-game trace test is what pins this down. LastResult is part of the traced state, and so are the comment text and the picture hashes. The full-width space and "㎝" in ResultText::hooked therefore have to match byte for byte, and FishSize must still be reset to 0 when nothing is hooked.